Looking up a page by id, and looking up an object on a page by id, goes through node-based hash maps today. Every incoming message names its object, every creation checks for a duplicate, and a conference can hold many boards, each with many pages. Once that data no longer fits in the cache, each lookup chases pointers and slows down message handling. I want these id lookups to touch only a little nearby memory. Behaviour must stay the same: id 0 is never valid, duplicates are refused, and removed ids disappear while every other id can still be found.

Right now `Page` keeps `positions_`, a `std::unordered_map<uint32_t, size_t>` from object id to its index in `objects_`. `PageList` keeps `byId_`, a `std::unordered_map<uint32_t, Page*>`. Every lookup hashes to a bucket and then follows a node pointer. With many boards and pages in one conference, those nodes are spread across the heap, so nearly every lookup is a cache miss. The keys are nonzero `uint32_t` ids, and both callers already reject id 0, which makes a more specialised structure easy.

I plan to write a small flat table, templated on the value type, that stores id and value side by side in one vector. It uses open addressing with linear probing and stays at most half full. Id 0 marks an empty slot, which works because 0 is never a valid id. Ids tend to count up, so I use Fibonacci hashing: multiply by the 64-bit golden-ratio constant and take the top `bits_` bits. That spreads consecutive ids instead of packing them into one run. The table starts empty, takes 16 slots on the first insert, and doubles when inserting would push it past half full, then rehashes by reinserting every entry.

I choose backward-shift deletion over tombstones. When an entry is removed, I scan forward along the run. Each later entry whose probe distance from its home reaches back past the hole moves into the hole, and the hole moves to where that entry was. This keeps lookups correct without the table slowly filling with dead slots. The modular arithmetic with `mask()` is the delicate part, especially where a run wraps past the end of the table.

The interface stays minimal and fits the callers. `find` returns a pointer or null, in both const and non-const versions. `insert` returns false for id 0 or an id already present. `set` overwrites an entry that must already exist, for use in `closeGaps`. `erase` and `clear` cover removal. Both `Page` and `PageList` need updating. In `Page`: `findEntry`, `addObject`, `removeObject` (which must read the position before erasing) and `closeGaps`. In `PageList`: `find`, `create` and `positionOf`. The `<unordered_map>` includes can go, and the header needs `<utility>` for `std::move`. `positions_` stays `mutable`, so `closeGaps` can still rewrite it from a const method.

The test should stress the table against `std::map` as the reference. It should mix inserts and erases, with a bias toward small ids and ids that are multiples of 16. That exercises collisions, wrap-around and the backward shift. Every 997 steps it should check the size and probe every id up to just past the largest one, confirming that `find` agrees on both whether the id is present and what value it holds. Inserting 0 must fail, and inserting a duplicate must fail. After `clear`, a previously present id must be gone and must insert again cleanly.